The table-driven tests spell each case table out as its own local struct and then refer to every column through a member prefix such as r.line or r.value. That is repetitive boilerplate across the test files. I want the ConstructionAndReset test, and its sibling table tests, to read each row's columns directly by name in the loop. The cases and what they check must stay exactly as they are.

In ConstructionAndReset, a local struct Row with line and value members holds four cases. Each case gives a field line and the value expected after Reset. The loop body then writes r.line and r.value everywhere: when building the field, in both EXPECT messages, and in the copy comparison. I'm making the same change in the sibling tests too, including FieldElements, Reader, FromText, TypedSetters and the getters test. Doing them all the same way keeps the tests consistent.

I'll make Row an alias for a std::tuple of the same column types. A trailing comment will record the column order. The loop will then use a structured binding, const auto& [line, value], so the body uses plain names. I could also keep the struct and bind its members, but the tuple alias makes each Row definition a single using-declaration. The brace-initialised rows still work unchanged, and tuple needs its own include.

One catch is in the Reader test elsewhere. It has locals named state and rest that would clash with the new bindings, so I'll rename them to seen and left. No test behaviour changes. The existing expectations, and the messages that print line, are enough to show that.